The accelerator manager reads and writes its "Keyboard" value by talking to the settings store directly: it checks that the key exists, reads raw bytes with its own size guard, and writes raw bytes back. Other settings code goes through the shared registry helper, so this class handles missing keys, missing values and read errors on its own terms. I want the keyboard setting loaded and saved through that common path, with the stored layout and the load, save and save-on-exit behaviour unchanged, so that all settings follow one set of rules.

Today Load stores the path and returns true when there is no store or the key is absent. Otherwise it calls ReadBinary with an ok flag and returns false if the read fails. It returns true if the value is missing and false if the bytes exceed 65536. Only then does it hand the bytes to ApplyKeyboardValue, which deserializes them into DWORDs and applies only complete groups. Write hands the bytes from BuildKeyboardValue straight to WriteBinary. WriteOnExit decides whether a save is due by calling KeyExists on the store. Because all of this bypasses the registry helper, its rules for opening keys and reading arrays never apply here.

The stored format is really a DWORD array: a header of (groups << 16) | 0xFFFF, then per-command entries. So I plan to split the array logic from the byte logic. ApplyKeyboardValue deserializes and then delegates to an array-taking apply. BuildKeyboardValue becomes a thin serializer over an array-returning builder. Load, Write and WriteOnExit then build a CRegistryHelper over m_store and use Open, ValueExists, ReadDWordArray and WriteObject. I keep both byte entry points rather than dropping them, because callers and tests may still use them, probably for checking or seeding values. Putting the conversion inside the helper means Load and Write no longer handle serialization in this class.

The edge cases need care. The local 65536-byte limit goes away, so I need to check whether ReadDWordArray bounds its input and how it treats a length that is not a multiple of four. The old path applied whatever complete groups a short value held. WriteOnExit's due check now rests on Open succeeding, so I have to confirm that Open fails for a missing key and does not create one; otherwise save-on-exit would write where it previously would not. I also need to confirm the helper copes with a null store, which the old code tested explicitly. The header needs declarations for the two new array functions and a comment describing the array layout.

Tests should pin down several cases. A Write followed by a Load should round-trip the unlocked keystrokes. A missing key and a key without a "Keyboard" value should both make Load return true and leave the defaults. A failed read should make Load return false. BuildKeyboardValue should equal the serialized array. WriteOnExit should not write when the key is absent.